Today a replace rule can only come from a line of a rules text, where a tab separates find from replace and slashes mark an expression. The upcoming find-and-replace panel needs more than that. A user should be able to type a find text, a replacement and an "expression" choice, and see at once why the rule is not valid. They should then step through each match in a line, replace just that one, and save the rule back as a rules line. This lets people fix a book by hand, one match at a time, instead of only running whole rule files.

Right now `parseRule` does everything in one pass. It finds the tab and splits the line into find and replace. It rejects an empty find, asks `isExpression` whether the find is a slashed expression, and if so compiles the text between the slashes with Unicode properties, checks it, and optimizes it. The only way to get a `ReplaceRule` is from a rules-file line, and the only things that consume one are `applyReplaceRule` and the bulk path in `applyReplaceRules`. The new panel has separate fields and a checkbox instead of a line. It also needs match positions and a single replacement, and nothing here provides either.

I will move the body of `parseRule` after the tab split into a helper, `makeRule`. It takes find, replace, an explicit expression flag and the line number, and `parseRule` becomes the tab split plus a call with `isExpression(line.first(tab))`. One decision matters here: an expression rule keeps its slashes in `rule.find`. The panel's public `makeReplaceRule` wraps the typed pattern in slashes before passing it down. That means a rule built from the panel looks exactly like one read from a file. `replaceRuleText` can then write it as find, a tab, and replace, and reading it back gives the same rule. I could have stored the bare pattern, but then writing a rule out would need to know which kind it is, and the two sources would drift apart.

Adding slashes creates a new edge case. An empty pattern typed into the panel becomes "//", and slicing that yields an empty expression. So `makeRule` treats an expression find of size two or less the same as an empty find and returns the same "查找的内容是空的" message. The panel must also refuse a find containing a tab or a newline, because such a rule could not be written as a rules line. That check lives only in `makeReplaceRule`. Panel rules get line number 0.

For matching, `findRuleMatches` uses `globalMatch` for expressions and drops zero-length matches, since there is nothing to highlight for them. For plain text it steps `indexOf` forward by the find's length, so matches never overlap, which is what a bulk replace of the same text would also do. `replaceMatchAt` has to handle a stale match, because the line may have changed since the matches were listed. For an expression, I match again from the stored start with `AnchorAtOffsetMatchOption` on the whole line, so lookbehinds still see the text before the match. I return nothing if there is no match or its length differs. Otherwise I build the text through the existing `appendReplacement`, so group references behave as they do in bulk runs. For plain text, I compare the slice to `find`, clamping the start with `std::min` because slicing past the end is not allowed. That is why `<algorithm>` comes in.

The header needs declarations for the new functions and a comparable `RuleMatch` struct. The main window's undo history and edit bar, along with the panel itself, are wired up elsewhere.

Tests should pin down several things. Plain and expression round trips through `replaceRuleText` and back through parsing should give the same rule. A tab or newline in the find must be rejected. An empty find must be rejected, and so must an empty expression. A bad pattern should still return its error. For plain text, "aa" in "aaa" should give one match at 0. Empty expression matches should be left out. `replaceMatchAt` should return nothing when the line no longer matches at that spot or when the start is past the end. Group references should be filled in for a single replacement.